The check that loading from a caller's byte buffer leaves that buffer untouched runs only on one small hand-written document in a separate test. I want it to run on every generated document that goes through the stream-loading path. That way any input shape that causes the loader to write into the buffer gets caught, not just one simple case.

Right now a dedicated test, BufferIsOnlyRead, copies "<a x='1'>text</a>" into a byte vector and calls LoadXmlStream. It then checks that the bytes still spell the original text and that the document element's text is "text". The parameterized GeneratedDocuments test already loads every generated document through LoadXmlStream on its own copy of the bytes, and ExpectTree already compares the built tree against the oracle's expected tree. That parsing half of the separate test is therefore already covered more broadly. The only part missing is the untouched-buffer check.

So I put the comparison straight into the stream-loading lambda, right after LoadXmlStream, checking that the copy still equals Bytes(bytes) and noting that the buffer is only read. Then I delete the standalone test as redundant. I use EXPECT_TRUE on vector equality rather than converting back to a string. That keeps it a plain byte comparison, which holds for documents with arbitrary content. The check has to run inside the lambda, while copy is still in scope, so it pins the property for each parameter case.